Publishing resources can lose files. A copy can overwrite the open project or its HTML page, or one selected file can overwrite another. Two selected files with the same name can clash, and files that are not images, sounds or input files can be copied. Publish should refuse such a selection up front with a message and copy nothing.

Today CopySelectedResources asks for a folder, makes sure it exists, and then copies each selected file into it through CopyOne. CopyOne asks before replacing an existing file and offers Abort/Retry/Ignore on a missing source or a failed copy. Nothing checks where a copy lands. If the chosen folder holds the project file or its HTML page, or two selections share a name, a confirmed replace destroys data. Files copied earlier stay in place, so a failure partway through still leaves a changed folder.

I'll add an optional `keep` list to the folder-and-platform overload. The document overload fills it with the document's pathName() and its htmlPath, converted with OsFromStored. Once the folders exist, a CheckResources pass runs over the selection, the base folder, `keep` and the program folder. If it returns a refusal text, that text is shown in an Ok message and the copy stops before anything is written.

`keep` is also passed down to CopyOverwriting, which probably means that signature needs to change. It fills in a reason, and the cannot-copy message then shows that reason.

The tests now need contents that look like real images and sounds, and the class file moves into the program folder. Tests should pin down each kind of refusal and check that the output folder stays untouched when one happens.